The simulated shell can only fail a stage on every call, for every file operation, until Reset. Tests need to fail just one chosen file operation, and to make AnyOperationsAborted report an abort, so they can check how the tool handles partial shell failures.

Right now ShellFail records one failure per ShellStage in the state. Injected applies it to every call of that stage, sets lastError, and returns the injected hr. No call can tell one file operation from another, because OsFileOp carries no identity. So there is no way to say "the second delete fails, the first succeeds." I'll give each OsFileOp an id that counts from 1 in creation order, and keep a list of per-object failures next to the per-stage table. Injected takes the op and checks that list first. An object failure leaves lastError untouched, since it stands for a COM call failing, not a Win32 one.

kCreate can't target an object, because none exists yet. For kAnyAborted, hr 1 is a special value: the call succeeds and sets *aborted, which models a user-cancelled part. Any other hr still fails the call. The plan runner needs a fifth shellfail field for the object number. Tests should pin down that object N fails alone, that lastError is preserved, and that the injected abort is reported.